The fuzzing harness creates one scratch directory per process under TMPDIR, or a default temp location, and never deletes it. Repeated runs leave stale directories piling up in the temp folder. The directory and its contents should be removed when the process exits normally.

At present, scratchRoot lazily builds a single directory with mkdtemp, using TMPDIR when it is set. It caches the path in a function-local static and hands it out. Nothing ever deletes the directory, so every fuzzing process leaves a directory behind, plus whatever was written into it. I want cleanup tied to normal process exit. I register an atexit handler, and I do it from a second function-local static initialiser, so it runs exactly once and only after the root exists. Registering in the same lambda would also work. A separate static keeps the creation logic unchanged, though.

The handler calls remove_all with an error_code so that a failure during teardown cannot throw. Abnormal termination, such as a crash or abort, skips atexit, and the directory is probably left behind in that case. That is acceptable, and maybe even useful for inspecting a failure. The atexit return value goes into a static bool that is otherwise unused, and I cast it to void. I should check whether any caller creates files after exit begins. A test should confirm that the directory is gone after a normal exit.